The readout texts (the zero-lag correlation value and the plain decimal setting) are built as Qt strings, so the plotting code that formats them depends on Qt. They should be produced as plain UTF-8 standard strings with exactly the same text, so that formatting works without Qt. The tests should keep checking that text.

Today plot::decimalText returns a QString built with QString::number, and plot::zeroLagText takes a QString separator and builds its result with QString::number and a zero-padded arg. I am moving both to std::string, and the separator to std::string_view. For the integer part I use std::to_chars in fixed form with 0 decimals. The thousandths become std::to_string, left-padded with '0' up to the digit count that is left after trailing zeros are dropped. The header comment examples (".334", ".5", "1.", ".") have to come out byte for byte as before. Negative values still get '-' only when the rounded thousandths are nonzero. A non-finite input still throws std::domain_error.

Callers now convert at the edge. The tooltip code converts the locale's decimalPoint with toStdString and wraps each result with QString::fromStdString. The tests probably also need this: they keep their QString data columns, convert the separator going in with toStdString, and compare QString::fromStdString of the result against the expected text. In nonFiniteIsRefused a plain "." literal is enough. The data rows stay the same, so the tests still pin down exactly the same strings. Rows with a multi-byte separator, if there are any, go through UTF-8 on both sides.